When a pre-R2004 DWG file is damaged only in the block record of model space, the drawing still opens and the entities are read. But no record owns them anymore. The model layout points at a handle that resolves to nothing, so a user who recovers the file sees an empty model space even though the geometry survived. Paper space can be hit the same way.

Recovery should keep those entities where they belong:
- model space is found under its original handle,
- it lists every entity that was read,
- the model layout still names it,
- the read report counts just the one lost object.

Today `readObject` works out an entity's owner as `o.owner`, or from `entmode` (2 means model space, 1 means paper space). It uses that owner only to build the prev/next links for files before R2004. The entities themselves are added to the database under their handles. If the object at `m_hdr.modelSpace` fails to decode, nothing is ever created under that handle. The entities are orphaned, and whatever layout refers to that handle probably comes up empty. In pre-R2004 files objects are stored unpaged, so a couple of spoilt bytes can take out exactly that one record.

I plan to remember, in read order, the handle and owner of every entity whose owner is the model or paper space handle. I leave BLOCK and ENDBLK out, since they are not contents. Then, near the end of `finish()`, I check each space handle. If it is nonzero and does not open, I collect the remembered entities that did open. If there are any, I make sure the tables exist with `completeTables()`. I then create a block table record named `*Model_Space` or `*Paper_Space`, owned by the block table, holding those entity ids. It is registered under the original handle and appended to the block table.

Reusing the handle is the point. The layout's reference resolves with no need to find and patch layouts. A fresh handle would leave dangling references, and walking the prev/next chain is not possible when the first and last pointers are lost along with the record. I run this before viewport numbering, which walks the block table, so a rebuilt paper space probably gets its viewports numbered too. If no entities survive, I create nothing, so an empty record does not hide the loss.

The test takes pre-R2004 fixtures (R14, 2000 and an AC1015 sample), skipping the whole test if one is missing, and finds the model space record's offset through the object map. It flips bytes 3 and 4, which hold its type and handle. It then asserts:
- exactly one object is dropped,
- the model space handle is unchanged,
- the entity count matches the clean file's,
- some layout names the model space record.

I also adjust the existing "64 KB zeroed" damage for unpaged files. It now spans the middle of the objects instead of starting at the middle object's address, probably so it keeps cutting across several objects.